Extracting a chunk with `get` to an output file currently loads the whole chunk into memory before writing it. Module files inside a pak can be very large, so extraction to a file should stream the data instead of buffering all of it in memory.

RunGet opens the pak and always calls pak.Get(tag, index), which returns the entire chunk as a std::vector<std::uint8_t>. If no output path is given, it writes those bytes to args.out. Otherwise it hands the same buffer to WriteFileAtomically, which writes it to a cFile in one call. That call also casts the size to std::uint32_t. When a module chunk is large, the whole payload sits in memory just to be copied straight out again.

When an output path is given, I want to let the pak copy the chunk directly into the cFile that WriteFileAtomically provides, through a streaming CopyChunkToFile. That keeps the atomic temp-and-rename behaviour. I keep the buffered Get path only for writing to args.out, because that path still needs bytes for std::ostream. A faithful stream-to-ostream version would touch more code. I still need to check that CopyChunkToFile reports a missing tag or index the same way Get does. A test should extract a chunk to a file and compare it byte-for-byte with Get. It should also check that a failing copy leaves no partial output file behind.